When the zone splits a free block, it puts the remainder back into the free index's tree. That remainder sits at the rover, and most new blocks are cut from it in turn, so every allocation updates the tree twice. We want that repeated work gone. Searches and compaction must still give exactly the same answers.

Today TakeBlock splits a free block, writes a free header for the rest at offset + 16 + rounded, and calls index_.Insert on it before setting Word(2), the rover, to that offset. The next allocation usually takes from that same remainder. Per the index's header, each cut lowers the tree's path from the chunk to the top and then raises a path again for the new rest. The index now lets one block be held aside outside the tree, and searches weigh that block against the tree's answer by address order from their start. Holding the rover remainder therefore skips the tree updates without changing any search result. Holding a new block pushes the previous held block into the tree, so nothing is lost.

The catch is NextFree. It walks only the tree and does not see a held block. Compact drives its loop with index_.NextFree(FirstBlock()), so it must call index_.Release() before that first lookup. Otherwise the rover remainder would be skipped during compaction. Release goes after gaps_.clear() and before the walk. Other NextFree callers probably need the same check.

Tests should check that allocation results match the tree-only behaviour: FindFrom across wraparound with a held block both before and after the start. They should also check that Erase of a held block works, and that compaction still merges the remainder at the rover.